Ending a TLS upload over an FTP data connection can lose the tail of the file. A TLS 1.3 server may keep sending records, such as session tickets, after we finish. The client closes while that input sits unread, the close turns into a reset, and the server may not store the end of the upload. Uploads should end cleanly so the server keeps the whole file.

Today finish_tls_upload sends close_notify and flushes it. It then drains whatever socket_pending reports with a loop of socket_recv, and calls finish_upload, which closes the socket. That drain only catches records already buffered at that moment. A session ticket that arrives a little later still meets a closed socket and causes the reset. Draining harder won't fix this, because we cannot know when the server has finished sending. The answer is to stop closing the socket ourselves: send close_notify once, shut down our sending side with socket_shutdown_send, keep reading and discarding, and let the server's FD_CLOSE end the upload. The transfer's final reply can also end it.

To do this, each connection needs a flag saying close_notify has gone out. With that flag set, select_events stops asking for FD_WRITE for upload data. tls_received discards the plaintext instead of running the handshake or delivering it. tls_upload_step goes back to finish_tls_upload so pending output keeps flushing. on_read sends FD_CLOSE for these connections to tls_peer_closed, which then calls finish_upload. That is why its header comment needs the new case. If the shutdown call fails, we finish right away. A test should show that a ticket arriving after close_notify does not reset the connection and that the upload finishes exactly once when the server closes.